Spreadsheet exports built from a generic item model treat every date and timestamp column as plain text. The writer therefore cannot tell these columns apart from other text. Where it uses the display text, a timestamp also comes out in ISO form with a "T" and milliseconds ("2026-12-14T02:23:03.000"). Date and date-time columns should be recognised as such, as record-set and grid sources now do. Their shown text should match what a view displays, so the exported sheet reads like the screen.

Today ModelExportSource::fieldKind returns only Numeric or Text. For a QSqlQueryModel it looks at the record's field meta type through isNumericMetaType. Otherwise it takes the first non-null EditRole value and calls isNumericType on it. A QDate or QDateTime column falls through to Text. ExportFieldKind now has Date and DateTime, and the record-set and grid sources map their field types onto them. The model source has to do the same, or exports from a plain model keep losing the distinction.

I want one small helper, kindOfMetaType, that takes a meta type id and checks numeric first, then QDate, then QDateTime, then falls back to Text. Both branches of fieldKind can use it. The SQL record gives a meta type id, and for the sampled variant I can pass v.metaType().id(). This means the sampled path no longer calls isNumericType. Whether isNumericMetaType covers the same ids as isNumericType still needs a check, so a numeric column is not quietly reclassified.

The display side is simpler. displayText calls toString() on the DisplayRole variant, and for QDateTime that gives the ISO string with milliseconds. When the shown variant's typeId is QDate or QDateTime, I route it through plainTextOf, which presumably yields the plain form a view shows. Every other type keeps toString(). Tests should pin down that a model with a QDateTime column reports DateTime and a QDate column reports Date, through both the SQL-record and sampled paths. They should also check that displayText for a timestamp contains no "T" or milliseconds.